Two places open a host file for reading in the same careful way, refusing anything that is not a regular file and never blocking on a FIFO or device: adding a file to the archive, and opening an existing archive. They are separate private copies that can drift apart. I want one shared way that both paths use, with no change in behaviour.

Today `vma_add` calls a file-local `open_host`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, refuses anything that is not `S_ISREG` after `fstat`, clears `O_NONBLOCK` again, and `fdopen`s the descriptor as "rb". Its caller keeps the `struct stat`. The archive-open code has its own static `open_regular`, which starts the same way. It also sets `errno = EISDIR` on a non-regular file so `vma_open` can tell that case apart from ENOENT, but it does not hand back the status. I'd rather not have two copies of this logic.

I'll widen the archive-side helper into an exported `vma_open_regular(path, st)` declared in the shared header, which now needs `<sys/stat.h>`. A null `st` falls back to a local buffer, so `vma_open` can pass `nullptr`. `vma_add` passes `&st` and keeps the status it gets now. The EISDIR errno does no harm here, since `vma_add` only tests for null and returns `VMA_EOPENIN`. I still need to check that the rest of the shared helper (clearing `O_NONBLOCK`, then `fdopen`, closing the fd on failure) matches what `open_host` did. Tests should still show that adding a directory or a FIFO fails with `VMA_EOPENIN` and does not block, and that a missing archive path still opens as a new archive.